When the format finder window has switched the reader and is then closed by SIGTERM or SIGHUP (logout, a terminal closing, a plain `kill`), the reader stays switched. It is put back only when the next rfidctl program runs and reports it. The same thing happens if someone starts a card read and walks away: the reader sits switched with no end. I want the window to set the reader back itself when it is ended by SIGTERM or SIGHUP, and still end as killed by that signal. I also want a card read to give up after a time limit, show a countdown ("Time left for the card: …"), set the reader back, and say "No card came in N seconds; the reader was set back." SIGKILL cannot be caught, so it should keep today's recovery by the next program.

Today the process test starts a copy of the test binary as the finder window, running `CardTest.FinderWaitsUntilKilled` with `RFID_FINDER_CHILD` set. It waits for "waiting" on stdout and sends SIGKILL. It then checks that exactly one `switched-*` marker is left in the state directory. Then rfidctl `--sim read` runs twice. The first run has to report "Find the format switched reader sim:0 at …; it was set back to 10 no.in D" and the second has to stay quiet. That covers only the uncatchable case. For any other ending signal the window simply dies and leaves the reader switched, and the next program has to clean up.

The cause is that the window does nothing on termination signals. SIGTERM and SIGHUP are the usual ways a desktop session or terminal ends a program, so they deserve an orderly set-back. My plan is to catch both and turn them into an event in the event loop. Anything beyond a trivial write in a signal handler is not safe, so a self-pipe with a socket notifier is probably the way. The loop then sends the set-back frame and removes the marker. Afterwards the handler goes back to the default action and re-raises the signal, so the process still ends as killed by it. The test therefore expects `QProcess::CrashExit` in every case. Exiting normally would hide from a parent that the window was terminated. The marker-plus-next-program path stays as the fallback for SIGKILL, and I do not replace it.

I will turn the process test into a table of signal and whether the reader is left switched: SIGKILL leaves it switched, SIGTERM and SIGHUP do not. For each case I check the marker count. The first rfidctl run must report the set-back exactly when the reader was left switched, and never on the second run. The marker is empty afterwards either way. I also want proof that the reader really is back, not just that the marker is gone, so each rfidctl run must print "10 no.in D" on stdout. I read stderr alone for the message and tighten it to the "rfidctl: " prefix. The old test read both streams together, which would have blurred that.

Fixing the test also exposes a small bug in it. The same environment object got `RFID_FINDER_CHILD` inserted and was then passed on to rfidctl as well. I will build the child environment as a copy, so only the window sees that variable.

The second need is a time limit on a card read. When the finder is waiting for a card and the limit passes, it sends the set-back frame, stops waiting, and says so in the status: "No card came in 1 seconds; the reader was set back." for a one-second limit. A label named `FinderTimeLeft` shows the remaining time as "Time left for the card: 0:01". The default limit will be minutes, so the dialog needs a way to set a short limit for tests. Edge cases: the countdown must stop when a card does arrive, and the timeout must not send a second set-back if the read has already finished.

The new dialog test sets a 1000 ms limit and starts a read. It checks the label text right away, then runs the event loop until `waiting()` is `Nothing` or five seconds pass. Then it checks that the last frame is the set-back frame (0F 00 00 00 00 01 01 followed by zeros) and that the status starts with the expected message.